The lambda chosen by GCV can differ between runs whose data differ only by a rounding, for example the same data in other units. The lambda grid should depend on the data, not on tiny shifts in the lower bound, so that results stay reproducible across such inputs.

Right now choose_lambda builds the grid by stepping down from top by kGridStep while u stays above bottom, and then it always appends bottom itself as the last point. That last point sits exactly at bottom. A bottom that moves by a rounding moves that point with it. It can also add or drop a grid point when top minus a multiple of the step lands next to bottom. The GCV score jumps wherever the active set changes, so a bracketing search started from points a rounding apart can settle in different dips.

I want the grid to be only top minus kGridStep times k, stopping at the first point at or below bottom, so no point depends on bottom's exact value. The last point can now fall a little below bottom. I'll note that in the comment on choose_lambda's declaration. A test should run two scalings of the same data and get the same chosen lambda.